Games cannot use extension packages yet. Before scripts are compiled, the packages a game ships with should be prepared. Their initialisation should run when a game starts, and their cleanup should run when it ends. A failed preparation should stop startup with a clear error, like the other preparation steps.

The startup sequence is driven by the kPrepareSteps table. Each entry has a progress value, a status label, a step function and an optional failure message. After "Extracting included files" at 50, the table goes straight to defining constants at 60, triggering preparation at 61 and compiling scripts at 62. Nothing in it prepares extensions. Extension packages probably register constants or functions that scripts refer to, so they have to be ready before ConstantsDefine and ScriptsCompileAll run. I add a step at progress 55 with its own failure message, calling ExtensionsPrepare from script/Extension_Main.h. This uses the table's existing error reporting and avoids a special case elsewhere.

Runtime init and final calls go into StartGame and EndGame. StartGame returns early if ExtensionsInit fails, and EndGame calls ExtensionsFinal. A test should check three things: a package that fails preparation aborts startup with "Failed to prepare extension packages.", preparation happens before constants are defined, and a game with no packages still starts.